The installer's handling of missing standard folders goes wrong in two ways. A shortcut the user places nowhere on the shortcut page still fails the shortcut step when its file, arguments, working directory or icon use a standard folder this computer lacks, such as Documents. Separately, when the file step fails because a standard folder is missing, a user who creates the folder and runs the step again (Back, then Next from the shortcut page) should succeed, and probably does not today. Both cases should behave as the user expects: unplaced shortcuts need no folders, and a mended folder is found on the retry.

In `LinkPage::createLinks`, every link is checked before any shortcut is written. For each link it calls `requireFolders` on the file, the arguments, the working directory and the icon file. Only after that does it look at the three places (programs, desktop, start menu) and keep the destinations the user ticked. So a link with no ticked place, or whose ticked places have no destination, still has its placeholders checked. With a file where the Documents folder should be, the whole step fails with "Could not create shortcuts." over a shortcut that would never be written. The fix is to collect the chosen destinations first. If none remain, the link is skipped entirely. Otherwise its four texts and each destination are checked. The step still fails before writing anything, as the comment in `createLinks` promises, but only for shortcuts that will be written. I'll update the header comment to say this.

`InstallationPage::installFiles` resolves destinations through `directories_`, which is probably built when the directory page is left. Its comment for the new behaviour implies the folder lookup lives in that object. After a failure over `$${COMMON_DOCUMENTS}`, the user can fix the folder and go Back to the shortcut page and Next again, but the step consults the stale lookup and fails again. I could add a refresh method to the template or rebuild `directories_` on the page. Building a local `WindowsDirectoriesTemplate` from `directories_->getBaseDirectory()` at the top of each run is simpler. It changes nothing else that holds `directories_`, and it mirrors what `createLinks` already does with its own local template. The early `zor::raise` when `directories_` is null still comes first, so the base directory is only read when it exists. The header comment should say that the standard folders are looked up afresh at each run.

There are edge cases in the shortcut change. A link may have a start menu destination and no program-group one. In the description the test uses, the Read Me link goes to the start menu root, and the Demo link, which carries the `/open` Documents argument, apparently does not. So ticking only the start menu must write Read Me alone and succeed even when Documents is missing. A link with the desktop ticked must still fail on the missing Documents. With nothing ticked, nothing is written and the install ends with "All files have been copied."

For the tests, `InstallationTest::walkTo` needs a way to act on the shortcut page before leaving it. I'll give it an optional callback that receives the `LinkPage`, and existing callers keep the default. The placeholder test gets a per-case choice of the three boxes, defaulting to programs and desktop. It also gets the exact set of `.lnk` paths expected under drive C. Comparing that set replaces the separate existence checks, and it also pins down that the failure cases leave no shortcut at all. The argument and local-path checks run only for the shortcuts each case expects. Three new cases cover Documents as a file with the shortcuts on the desktop only, nowhere, and with only the start menu ticked.

A second test pins down the retry. It covers three setups: the all users' documents as a file, the all users' folder as a file, and that folder as a link to an empty outside folder. In each, the first walk must fail with "Installation failed." and the "No folder for $${COMMON_DOCUMENTS} was found on this computer." detail, and leave `bin/app.exe` unwritten. Then the test removes the blocker, creates `users/Public/Documents`, clicks Back and expects the shortcut page. After Next it expects the final page, with the readme and `app.exe` in place.

Both tests end by checking that no path under the drive contains `$${` and that the outside folder stays empty. Nothing may be written through a placeholder or where a link leads.